The slow network share used by the test that checks a share whose listing takes seconds is built by a general-purpose class in the shared test support, yet only this one test uses it. It carries its own temporary directory, apart from the test's working area, and when it cannot mount, the skip message says nothing useful about what is missing. I want the slow share set up inside that test, under the test's own working directory. The skip should name what FUSE needs, so anyone reading it can enable the test. The test must keep checking the same behaviour.

Right now unPartageLent builds a PartageLent, calls monter and skips with whatever raison comes back. It then puts pictures into partage.source(), sets delays through changerDelai(4, 4), changerDelai(2) and changerDelai(30), and adds partage.montage(). The class lives in the shared test header next to moniteur, xrandr and reglerEcrans. It owns a QTemporaryDir and a QProcess, and its documentation says listings and file openings take the seconds given to changerDelai. Nothing else seems to use it, so it bloats the common header and keeps a second temporary tree apart from the travail directory the test already has. I'll move the whole setup into the test.

I'll take source, montage and a delai file from travail->chemin, and change the delay by writing text to that file: "4 4" for a listing and an opening delay, or a single number for the listing only. I'll start the mirror script from the tests directory with source, montage and delai as arguments, and hold the QProcess in the test. The mount counts as ready when /proc/self/mounts has the mount point with a space on each side, so a path that is only a prefix of another doesn't match. I'll wait up to 15000 ms for either the mount or the process ending. If the wait times out, or the process quits without mounting, the test skips with a message naming /dev/fuse, python3-fusepy, libfuse2 and root. I still need to check that the script really reads its delays in that text form.

Cleanup has to run on every exit path, including QSKIP and a failed QVERIFY, which return early. A scope guard kills the process, waits up to 5000 ms and runs fusermount -uz on the mount point. The lazy unmount matters because the last step leaves a 30-second listing running, and a plain unmount would probably fail while the mount is busy. I'd use a guard rather than a destructor so the test needs no helper type at all. I also have to make sure the directories exist before mounting, and that the delay helper fails the test if it can't write the file.

Besides this test, the class declaration comes out of the shared header. Its definitions in the support source probably need to go too, along with any includes that only it used, such as QTemporaryDir; I still need to check those. Here I'll include QProcess and QScopeGuard. The test's assertions stay as they are: the event loop must keep answering during slow listings and openings, pictures must arrive late, changing the selection must leave no stale candidates, and going away mid-listing must wait for nothing. On machines without FUSE it should skip cleanly and leave no stale mount.